The headless menu host formats a trace line on every menu call, including argument quoting, flag text and the item's name. It does this even when no call log is attached and no failures are configured, so nobody ever reads the text. Add-ins that walk or edit large menus pay that string-building cost on every getter and setter. Calls should cost only the real work unless tracing or failure injection is active. When either is on, the logged text must stay exactly as it is today, and configured failures must still fire.

Today every menu item operation builds its text before it does anything else. The simple getters pass a literal such as "GetIndex()". GetItem runs Format. The setters quote the value, run IntToStr or run FlagsText, and InsertItem formats eight arguments. Call then adds Who() and a dot and hands the result to FModel->Call. The main menu's Release, GetMenuItems and FindMenuItem do the same, and so does THeadlessToolServices::GetMainMenu. All of this happens whether or not the model keeps a log. In the common headless case the strings are built and then dropped.

The model is the only one that knows whether the text matters. It matters in two cases: a call log is attached, or some operation is set to fail. In the second case FModel->Call is probably the place that raises for a failing operation, so it still has to be reached. I'm adding a query on the model, Tracing(), that is true when FCallLog is set or FFailing is non-empty. Every site that builds trace text checks it first. When it is false, skipping FModel->Call loses nothing, because nothing is being recorded and nothing can be told to fail.

The sites that format arguments are a separate problem. I could wrap each one in an if, but that would repeat the Tracing check and the string building in about a dozen places. Instead, Call takes the operation as a const char* plus a callable that yields the argument text. It composes AOperation + "(" + args + ")" only when tracing. The bare overload Call(AOperation) passes a lambda that returns an empty string, so "GetIndex()" and the rest come out as before. Change forwards its argument callable to Call, and InsertItem wraps its Format in a lambda. The composed text matches the old text in every case. The getters used to pass the name plus "()". The setters already built AOperation + "(" + AArgs + ")". InsertItem built "InsertItem(" + args + ")". So the log stays the same. Record also now takes a const char* and checks Tracing before it calls Who().

One ordering point needs care. SetMenuClickEvent's argument lambda reads AHandler by reference, and the change lambda then moves it into FNode->OnClick. Call evaluates the argument text before Change runs AChange, so the lambda still sees the handler, not a moved-from value. All the lambdas capture by reference and run synchronously inside the call, so no reference outlives its parameter. A detached item, where FNode is null, still returns false before anything is formatted. The template Call takes its callable by value, which is cheap for capture-by-reference lambdas. The single-argument call resolves to the non-template overload.

Outside the item class, the main menu's Release, GetMenuItems and FindMenuItem each get the same Tracing guard. FindMenuItem then skips quoting the name. GetMainMenu on the tool services gets the guard too, but it still checks Fails("GetMainMenu") directly, so that failure path does not depend on the guard. Other host objects that log through the model probably deserve the same guard, and they still need a look.

Tests should pin down three things. With a call log attached, the recorded lines for getters, setters and InsertItem, including the flag and quoted-string arguments, must match the previous output. With no log but one operation set to fail, that operation must still fail as before. With neither, results and side effects must be unchanged: captions, flags, click handlers, inserted items and NodeChanged notifications. A test for SetMenuClickEvent should also confirm that the log says "handler" and that the handler is actually installed afterwards.